The automaton and tree diagram windows can save their picture only as PNG or SVG, and they cannot print it at all. The command-line tool already writes PDF, so the two disagree. The windows also forget themselves: every window opens at the default place and size at 100 %, even after the user has arranged and zoomed the previous one.

Wanted:
- A PDF choice in Save Picture.
- A "Print..." entry on Ctrl+P that prints the whole picture on one page.
- When the main window keeps its settings, each kind of diagram window reopens where the last one of its kind was left, with the zoom last chosen.

Today `CDiagramDlg::SavePictureAs` works out the extension with its own `LowerExtension`. It accepts only "png" and "svg", builds a `CImageDC`, plays the picture into it and writes the file. `PictureFormatOf` in the command-line code repeats the same slash-and-dot parsing but also knows pdf, dot and gv. So the window rejects a PDF name that the tool would accept. The menu, the key handler and `OnCommand` cover zoom, copy and save, with no print. The zoom commands just zoom, and nothing about a window's place or zoom outlives it.

For formats, I don't want a third copy of the parsing. I'll keep `LowerExtension` as a thin wrapper over a shared `LowerFileExtension`. The choice of image format moves into `CImageDC::FormatOfPath`, and build-play-write moves into `CImageDC::WritePicture`. Then `SavePictureAs` is one check and one call, and `PictureFormatOf` can ask the same function before falling back to dot and gv. The refusal message must now mention .png, .svg and .pdf. The save filter gains a PDF line.

Printing follows the copy and save pattern. `PrintPicture` shows a `CPrintDialog` and treats anything but IDOK as a cancel. On failure it reports through `ReportFailure` and leaves the window alone. The work goes in `PrintPictureOn(dialog, reason)` so a test can drive it without the modal dialog. That function takes the whole picture, opens a `CPrinterDC`, starts a document named after `GetPictureName()` and starts a page sized from `GetPictureBounds`. It then plays the picture, ends the page and ends the document, stopping with the reason at the first failing step. Adding `ID_PICTURE_PRINT` to `MenuItems` and 'P' to `OnKeyDown` keeps the key and the menu tied together, since the key only runs what the menu enables. The header comment and the help table need the new line. The resource ID probably still has to be defined.

Remembering goes through a session-wide `CDiagramMemory`, and only when the owning main window has `m_bKeepSettings`. Without an owner, nothing is kept.
- **Place and size** are stored per picture name, so an NFA window and a tree window keep separate places. `Create` restores them after the base `Create`, because the scroll bars have to exist for the stored size to match. It only restores a place that `IsUsablePlace` accepts.
- **Zoom** is one choice shared by all windows: either Fit to Window, or a zoom factor.
  - The four zoom commands record the choice as they run.
  - The mouse wheel changes the zoom without a command. So I keep `m_notedZoom`, reset to 1.0 in `Create`. When a window closes with a zoom different from it, the wheel's zoom becomes the choice.
  - The zoom can't be applied in `Create`, because the picture isn't drawn yet. Owners call `ApplyRememberedZoom` once it is. That fits, or sets the stored zoom with the top-left corner at (0,0).

`DestroyWindow` calls `RememberView` while the window still exists. The main window probably has to call `RememberView` itself for windows still open when the program ends. The owners need a look to add the `ApplyRememberedZoom` call after drawing.

Tests should pin down these behaviours:
- Saving to a .pdf path succeeds, and an unknown extension fails with the new reason.
- Ctrl+P maps to the print command only when the menu offers it.
- `PrintPictureOn` reports a reason when the printer can't start.
- Closing a window after a zoom command, or after a wheel zoom, hands that zoom to the next window.
- Fit to Window is remembered as fit, not as a number.
- Place is kept per picture name.
- Nothing is remembered when the owner doesn't keep settings.